The main window cannot yet serve as the real playback engine's host. Today the poll pushes position and duration back into the engine, and the window has nothing that takes the per-file information the engine produces: the title lines, the movie's bookmarks with their thumbnails, and the audio delay. The play list also lives apart from the engine, with no engine attached. The main window should take on the role the engine expects of its control form. It should keep the poll's state, position and duration for itself, and it should hold the title text, bookmarks and thumbnails for later display.

Right now Timer1Timer asks the engine for its filter state. When the state is not 3, it reads position and duration in 100-nanosecond units and divides each by 1000000 to get tenths of a second, and in every state it calls SetPlayTimes on the engine. That loop is backwards: the engine hands the numbers out only to have them handed straight back. The engine I am wiring in through the engine services expects its control form to implement an interface with calls for title info, bookmarks, audio delay and so on. The window implements none of these, so it cannot be passed as the ControlForm service.

I am making TControlForm derive from IControlForm. The poll will store PlayState, PlayPosition and PlayDuration on the window, with position and duration set to zero when the state is 3. That lets me drop SetPlayTimes from the engine interface and from the test fake, instead of keeping a pointless callback. SetTitleInfo copies the TStringList into a vector of strings. AddBookmark formats the time as hh:mm:ss from the position divided by 10000000, which gives whole seconds. It keeps its own copy of the thumbnail, because the engine probably reuses or frees the bitmap it passes. The bookmark records the index of its image, or -1 when there is no thumbnail. The hooks that concern visual layout stay empty for now, and VisualHeight returns 0 because the window has no visualisation display yet.

Edge cases: a null thumbnail must not create an image slot. Getbookmark ignores an index out of range and leaves the caller's bookmark untouched. BookmarkImageIndex returns -1 for a bad row, and GetBookmarkImage returns false for a bad index. ClearBookmarks must empty both the rows and the images so the image indices stay consistent.

Elsewhere, start-up has to create the engine with the control form as its service and link it to the window. The play-list form becomes a real form that owns a TPlayList bound to the engine and registers itself as PlaylistForm, and the WM_PLAYEVENT constant leaves this header. Tests should check that the poll fills in the fields, including zeros in state 3. They should check the time text for a known position, that image indices count only the bookmarks that have thumbnails, the bounds on every accessor, and that clearing resets both lists.